The plc-sim command's count options and the port options' --baud each carry their own hand-written number parsing. The port options and plc-sim's --line-end also each have their own lowercasing loop. The copies can drift apart, so the same input might one day be accepted by one option and refused by another. Both commands should share one strict whole-number rule and one case-folding rule, and what users see should not change.

Today readCount in the plc-sim command calls strtol and then rejects the text if it is empty, starts with a blank, has anything after the number, sets errno, or falls below 0 or above INT_MAX. The port options repeat that exact check for --baud, except the floor there is above zero. The --line-end handling lowercases in an inline loop, and the port options keep a private lower() for --parity and the modem on/off words. I am moving both into Usage as wholeNumber, which returns an optional int for 0 to INT_MAX, and lower. Usage is already the shared home for option diagnostics, so every command can reach them from there. A separate parser for positive numbers looks like the obvious alternative, but it would duplicate the rule again. Instead --baud checks the result itself and rejects zero.

The include lists have to follow the code: cerrno, climits and cstdlib move into Usage, which already has cctype. The plc-sim file no longer needs them. The port file keeps cstdlib, probably for another use. Tests should pin that "+5" still parses as 5 and that " 5", "5x", an empty string, "-1" and a value past INT_MAX are all refused. Zero should be accepted for counts but still refused for --baud. The error messages stay as they are.